The totals engine tests are hard to read and quietly depend on a global. The fake host exposes flags named panel17, panel6 and label1, and the seven charts are chart1 through chart7. A reader cannot tell which chart is the day pie and which is the goals pie without checking the order they are passed in. The suppression test also sets SuppressTotals through the global DataModule2 instead of the module the fixture built. The tests should say what each panel, label and chart means and should work only on the fixture's own module. Behaviour stays the same.

Today the fixture's FakeHost answers bottomPanelShown() from a field called panel17, piesPanelShown() from panel6, and personKeyText() from label1. Those names tell a reader nothing about what the host reports. The charts are worse. charts() hands back chart7, chart1, chart2, chart4, chart6, chart3 and chart5, in that order. The only way to learn that chart2 is the day pie or chart4 the goals pie is to line that list up against the MacroCharts aggregate. The title checks in ChartsInKilocaloriesAndGrams and EmptyDayEmptiesTheTotals… then mean nothing to anyone who hasn't done that work.

I'll rename the fields after what the host methods return: bottomShown, piesShown and personKey. The charts get names from the slot each one fills: foodPieChart, mealPieChart, dayPieChart, goalsPieChart, foodBarsChart, mealBarsChart and dayBarsChart. The mapping has to stay exactly as it is. chart7 is first in charts() and carries "Current Food", so it is the food pie. chart1 holds the meal name, so it is the meal pie. chart2 says "Day Totals", so it is the day pie, and chart4 says "Goals", so it is the goals pie. chart6 and chart3 are the food and meal bars, which agree with their titles, and chart5 is the day bars. I'll also write the charts() list out over two lines, pies then bars, so the order is easy to read.

The member declaration order of the seven charts looks like it shouldn't matter to the engine. To be careful I'll keep the same order and only change the names. I also have to rename the cases struct fields in IdleWhileSuppressedOrHidden so they match the host fields they feed.

The other problem is the global. IdleWhileSuppressedOrHidden sets DataModule2->SuppressTotals even though the fixture owns module and hands it to the engine. That only works while the global points at the same object, which is a hidden coupling. I'll write to module->SuppressTotals instead. Probably the engine reads the flag from the module it was given, and if it does, the test now sets exactly what the engine sees. I could have asserted that DataModule2 equals module.get(), but that would keep the dependence on the global, which is the thing I want gone.

The same global shows up in the other suites, so they need the same change to whatever instance each fixture holds: data, dm or m. BulkMealChange's fake window reads SuppressTotals inside BulkMealChangeEnds and Dototals and has no module of its own. It needs a pointer to the fixture's module, set in SetUp, so it reads the flag from that instance. TableEventsTest also sets TotalsGraphOpen through the global, and that should go through m too.

No assertion in these tests changes, only the names and which object holds the flag. So the tests still check what they did before: the idle counts for each suppression and panel case, the chart titles with their unit suffix, and that an empty day keeps its day pie title while the series are cleared. What matters is that they all still pass. A failure in a title check after the rename would most likely mean I mapped a chart name to the wrong slot, so I'll check each chart against its title string.